In the path list dialog, editing an item in place does not behave the way a user expects. Opening the edit does not select its text, so whatever is typed is appended to the old path instead of replacing it. Backspace removes a single byte, which splits a GBK character in half. Pressing Delete while editing does nothing useful inside the edit. The dialog also cannot see the edit's text or show the browse button while an item is open, and Cancel keeps changes the user made. Editing should behave like a normal edit box, and Cancel should restore the list the dialog was opened with.

Today CInPlaceEdit is just a text holder. TypeInEdit in CListBoxEx copies the text for each character, pops one byte on "\b" or appends the character, then sets the text back. BeginEdit fills the edit with the item text, so typing appends to it, and backspace can leave half of a two-byte GBK character behind. Delete is never routed to the edit. The owner dialog is only told about selection changes and lost focus. It has no way to mirror the edit's text into the list control or to show or hide the browse button.

I will put the typing logic into the edit itself. A flag, set by SelectAll when BeginEdit opens the edit, makes the first key clear the text. Backspace erases from LastCharacterStart, which I move out of its anonymous namespace so it can be used here. Delete clears only the selection, since the caret always sits at the end. SetText resets the flag. For the owner I add an on_edit_change callback and fire it from one EditChanged helper. It is called from BeginEdit, EndEdit, SetEditText, TypeInEdit and the new DeleteInEdit, so the dialog has a single hook for opening, closing and text changes.

On the dialog side, PreTranslateMessage has to send Delete to DeleteInEdit while an edit is open, so the key never deletes the item. Focus moving to the browse button must not end the edit. OnCancel should rebuild the result from list_text_. The tests need to cover several cases. F2 followed by Delete should empty the edit text while the item count stays the same. Typing "库\b\b头" should leave "头". Cancel should give back the original string. The existing commit test also changes, because the first typed key now replaces the selected text.